The package-installer tool used by the Wine interoperability tests does more than the comparison calls for. Before installing, it detects the supported games and loads the catalogue, and it fails outright if either step fails. As a result, what gets compared depends on the state of whatever machine the test runs on, not only on the archive and the target folder. I want the tool to install the one archive with the catalogue left empty, still under settings that ask nothing. It should exit 0 only when the installation succeeds without a single message.

Right now main calls AskNothing and then requires DetectSupportedGames, LoadCatalogue and InstallArchive to succeed in turn. AskNothing sets the target folder, turns off the overwrite warning and the target-folder, proceed and flag questions, and switches on PROPERTY_USE_DEFAULT_LIBRARY_FOLDER. Detection and catalogue loading read from the host through the Win32 machine. That probably makes the result vary with what is installed there, or makes the tool fail before it installs anything. A comparison with the Wine backend should depend only on the archive and the target folder.

I'll drop both steps and their includes, and make `installed` come from InstallArchive alone. The header comment will say that the catalogue is left empty. With that little setup left, AskNothing isn't worth keeping as a helper, so I'll inline its property settings into main. I'll keep the target folder and the four questions switched off. I'll stop setting the default-library-folder property, so it stays at whatever value the properties start with. Someone still needs to check that this default is the one the Wine-side installation expects. The test fixture's quiet-settings helper also sets the cloaked-libraries warning and the default library folder. I won't reuse it here, because this tool should not carry test-only choices.

Several things stay as they are. The temp extraction folder is still removed and the machine is still cleared afterwards. The exit status is still 0 only when the install succeeds and ErrorStreamInterface counted no messages. I still need to look at how InstallArchive behaves with no detected game folders and an empty catalogue, in particular whether it raises a message that would now turn the exit status to 1. A test should run the tool on a host where no supported game is installed. It should confirm exit status 0 and that the installed files match the Wine backend's installation of the same archive.